When a sound encoder's start delay (MP3, for example) cannot be recorded in the output container, as in AVI, the sound plays late against the pictures. Sound and pictures should stay in sync in such outputs. The progress total should also be the length that is actually converted, not one stretched by an earlier subtitle.

Today the output stream state holds nothing about the audio encoder's delay. WriteFrame rescales whatever pts/dts the encoder gives, and the video sync starts from Fstart_time. In a container that cannot carry the priming delay, the first samples play from zero, so the sound is effectively shifted by the delay while the pictures are not. I want the stream to remember how much delay is uncarried. Its packets then get stamped back to back from a running place, advanced by each packet's duration in the encoder time base. The video stream gets the resulting sound delay in microseconds, and VideoSyncInput subtracts it from the start time so the pictures follow.

So TAVOutputStream needs three fields: uncarried_delay, sound_place and sound_delay. They are filled when the headers are written, once the muxer is known. Tests should pin down that an AVI made with MP3 repeats its first picture, 51 frames instead of 50. The total fix is separate: an input's duration should be counted from where its played streams start, so an early subtitle does not add its lead. That total should be 2 s for both AVI and Matroska.